If code connected to the reader's "opened" notification throws, for example because settings are missing, the exception escapes through the Qt event loop. The SportIdent reader then stops working or takes the application down. Such a failure should be logged and the reader should keep reading cards.

Today ReceiveData drains the port and feeds each byte to fDecoder. Every complete message goes to HandleMessage, and that probably emits OnReaderOpened and other signals synchronously. Nothing there catches an exception. So a throwing slot unwinds out of the readyRead handler and into the event loop, which Qt does not support. Half-fed decoder state is left behind as well. I plan to wrap the read loop in a try block. On a std::exception I clear the decoder and log through ProgramLogger if it exists. On anything else I only clear the decoder. A slot might also delete the reader, so I hold a QPointer to this. I return as soon as it goes null, both inside the loop and in the catch blocks, so no member is touched after destruction.

The test connects a slot to OnReaderOpened that throws, then opens the reader and waits for the signal. It checks that StationConnectionOK is still true and that BufferSize is 0. It then inserts a card and expects it to arrive with its number intact.